The chain of symbol lookups that loads the JPEG library packs two lookups onto each of its first two lines, while the rest of the chain has one per line. The lookup condition should be laid out consistently, one symbol per line, so it is easy to read and to extend.

Inside the lambda that fills the static optional TJpegLibrary, the code calls dlopen on ORVANI_JPEG_LIBRARY and then chains Find calls with && to resolve each libjpeg entry point into its member of jpeg. The first line pairs jpeg_std_error with jpeg_CreateCompress, and the second pairs jpeg_set_defaults with jpeg_set_quality. From jpeg_start_compress on, each lookup sits on its own line. That mix makes the list harder to scan, and adding or removing a symbol changes neighbouring lines for no reason.

I will put every Find on its own line and keep the order and the && short-circuit exactly as they are. The set of symbols, the point where the chain stops on the first failure, and the members it fills stay the same, so behaviour does not change. No test is needed beyond confirming that it still builds and that the library still loads as before. This is a formatting-only tidy-up that sits alongside small cleanups elsewhere.